Transfer fees are passed around as int, so a player worth more than an int32 can hold has his fee narrowed before it reaches either club's cash. Fees should travel whole from the bid through the sale to the clubs' balances. Only records that have an int32 field should cap the amount, at that field's limits. Valuable players are being sold at the wrong price.

Today TransferPlayer and SellPlayer take the fee as int. OfferPriceFor works in long long but casts its result to int, and LoanedPlayerPrice returns an int as well. Any price past the int32 range is therefore already wrong before the money moves. I want one 64-bit fee type on every path. That means ReleasePenalty, the net after the penalty, Book, and LogMove all take std::int64_t, and the callers in offers and loans change with them. A better narrowing cast is not enough, because the clubs' cash is a Money that can hold the full amount. Only the int32 fields need a limit: the finance heads, the transfer log's fee and a news item's amount. For those I clamp to INT32_MIN/INT32_MAX rather than wrap. The finance heads go through AddToBooks, and I still need to check how it handles an int64 argument.

There is one more edge case. In a user-club sale the buyer is credited the price plus 0.32, so it ends up paying nothing. If the buyer were charged and then refunded, a huge fee could stop at the bound of a stored amount on the way down and come back different. So in that case I skip charging the buyer at all. The player's value becomes the price, held within the stored-amount bound.

The tests should cover OfferPriceFor at trillions and just past int32, expecting whole results. They should also check that accepting a bid for a player valued at kCashLimit credits the seller exactly MoneyFromUnits(price) plus the seller rounding.